The benchmarks time the month refresh and the actual totals, but nothing measures the plain cost of reading one month's transaction rows straight from SQLite. Without that floor it is hard to tell how much of the refresh time is database reading and how much is our own work on top.

The other benchmarks in this file time whole passes, such as BM_RefreshTransactionsOnly and BM_ActualTotalsOnly for December 2024. Elsewhere the totals, pie and category summaries are being moved onto month sums, so the remaining per-row cost is the transaction list of the month shown. I want a baseline of only the SQL. The benchmark prepares the same column list the month view reads (tid, tdate, inflow, outflow, catid, typeid, notes), filtered to tdate >= '2024-12-01' AND tdate < '2025-01-01', and steps through every row without reading values. This gives a lower bound for the refresh.

I write the dates into the SQL instead of binding them, because the month is fixed and this keeps the statement simple. Preparing inside the loop matches how the real code prepares per refresh, so the timing includes preparation. The row count goes into a counter so that a run against an empty or different fixture is obvious. The benchmark reuses program().dm().file().database(), like its neighbours, and reports in milliseconds so the numbers compare directly.